The process-wide descriptor budget is fixed once, from the soft limit at first use. If the limit is later lowered while the process runs (for example with prlimit), connections can still take descriptors the files need. The budget should follow the current limit.

Today TDescriptorBudget::Process() builds a static budget with a const total_. That total is the descriptor limit at first call, less the open descriptor count then, less kReservedDescriptors. Take compares used_ plus n against this frozen total. If the soft limit drops afterwards, the budget keeps granting descriptors up to the old figure. Connections then eat into the reserve meant for files. I want the process budget to work out its total from rtl::fs::DescriptorLimit() on each call. It should subtract a fixed "held" amount, which is the descriptors open at first use plus kReservedDescriptors. The result is still floored at 1. Fixed budgets built with an explicit total must keep their old behaviour, so I mark them with held_ of -1 and keep total_ only for them. The process instance comes from a private constructor tagged with an empty struct.

Take reads Total() once before the compare-exchange loop, so every attempt in one call checks against the same limit. The cost is one system call per Total(). Available() can now go negative when connections already hold more than a lowered limit allows. The header comment should say so. The test should lower RLIMIT_NOFILE by 100 and check that Total() drops by exactly that. It should check that Take refuses total−99 but accepts total−100. After restoring the limit, Total() should return to its old value.